Converting many songs allocates fresh memory for every file. Each file is read into a new vector and copied again on its way through loading and conversion. Reading should be able to reuse one buffer from file to file. Regular files should also be readable ahead of time without any risk of blocking on a FIFO or a device. This matters because batch conversion does a great deal of needless allocation and copying.

Today readFileBytes opens the file and reads it in 64 KiB blocks into a stack array. It appends each block to a fresh vector and fails past 0x7FFFFFFF bytes. Its callers then copy the bytes again: loadSongFile and convertSong take vectors by value, so a span has to become a vector first. I want a readFileInto that fills a caller-owned buffer which only grows, starting at 64 KiB and doubling. It returns a span over the part that holds the file. readFileBytes becomes a thin wrapper that trims its own buffer, so its messages stay the same. I keep reading to EOF rather than trusting a size taken beforehand, because the file may change and a folder can open yet fail to read.

Reading ahead needs a separate path that must never block. I stat the path first and open it with O_NONBLOCK. Then fstat has to confirm it is still regular, since a FIFO could be swapped in between. Every failure yields nullopt and leaves error messages to readFileInto. On Windows it is probably just nullopt. Loading and conversion then need to take spans. Tests should pin down buffer reuse across a smaller file after a larger one, the 2 GB limit message, and nullopt for a FIFO.